When the vfio-pci passthrough driver isn't loaded, enabling PCI passthrough fails with a generic error. Callers can't tell "something is missing" apart from other failures. This exception should be marked as an absence so clients can react appropriately, for example by telling the user to load the module.

Today PciPassthruRebindDev checks whether the device's configured owner is kPciOwnerPassthru. If it is and the kPassthroughDriver folder is missing under kDriversFolder, it throws a HalvoException that carries only a message. That exception travels up to PciPassthruSet::ExecuteInternal. Its catch block is being changed to pass error.GetKind() along with "Unable to configure the PCI device: ...". So whatever kind this throw carries is what clients will see. Without an explicit kind it probably falls back to a generic error.

The missing driver is a resource that isn't there, not bad input and not a busy device. Absent fits best, which matches how "No online CPU" and "No attribute" are tagged elsewhere. I'll keep the message text as it is and add Tarsel::ErrorKind::Absent as the second constructor argument. A test should fake a root without the vfio driver folder, request passthrough, and check that the output reports Absent with the unchanged message.